When the uninstaller's remove step backs files up before deleting them, the backup copy can be written while the folder it lands in cannot be opened to make that copy durable, for example when the folder has lost read permission. The originals should never be deleted in that case, because the backup may not survive a crash. The user should get the usual error summary and a log line saying nothing was removed there.

The remove flow copies each folder into the chosen backup location and only then deletes the source. The existing disk-full test covers a backup write that fails outright. What it does not cover is a backup whose files are written but whose parent folder cannot be opened afterwards to flush its directory entries. Probably that open failure is treated as harmless or not checked, so removal goes ahead on a backup that is not yet durable. The rule I want is that making the backup durable counts as part of the backup: if any step of it fails, that location reports the backup as failed and nothing is removed there.

To test this, I give the sandbox to nobody and set the backup folder to 0333. Files can still be created inside it, but it cannot be opened for reading. Root ignores this, so the test skips when `can_run_as_nobody` is false. It sets 0755 again straight after the run, before any assertion can return early, so the sandbox can still be cleaned up. The test pins the exit status 0, the summary "2 errors occured during removing", and the log line "Error: remove_flow: backup of \site\tpl\ failed, nothing removed there". It also checks that both the template and quillor.exe are still in place. Other parts of the remove code may still need a look so that every backup path checks its durability step.